The gallery client treats everything readable at once as one whole message, but the server sends replies as if the network will always deliver each one alone and unsplit. On real paths a download part can be split, or two replies can merge, and the client then misreads pictures and title lists. Galleries also stay connected for hours, and a vanished client is never noticed. Replies should reach the client one at a time and whole, and dead peers should be detected and closed.

Today the connection reads, hands the bytes to its Session, and writes each reply with one write. It reads again only after every reply is written. It closes on a refusal, on the client's close, after the idle time-out, or through close(). It never asks the socket how big a segment is or whether the client has acknowledged what was sent. So nothing keeps a reply within one segment, and nothing stops a second reply from arriving behind the first. The Session now needs that knowledge with every read, so before each hand-over I query TCP_INFO for the send MSS and SIOCOUTQ for unacknowledged bytes, and pass both as a Delivery. If SIOCOUTQ fails, I assume bytes are still outstanding, because dropping a request is better than stacking replies.

Some replies are marked afterQuiet. For those I hold the write and poll the socket on a short timer until everything earlier is acknowledged. The Session can also ask me to wait for a title that the network cut off, so I need a second timer that calls titleWaitOver(). A reading_ flag keeps these paths from starting a second read, and the output handling moves into one function shared by both paths. For dead peers I set keepalive and TCP_USER_TIMEOUT at start, not an idle close. Tests should cover three cases: a nextimgdata that arrives while bytes are unacknowledged gets no answer, a list asked for mid-download is sent after the end tag, and afterQuiet replies wait for quiet before they go out.